When dorvane runs with options such as --help, --version, -u or --check on a console that it holds alone, as one opened from Explorer or a shortcut, it ends at once and the window closes before anyone can read the output. On Windows such runs should wait for a key and then end with their usual exit code. On Linux, a job under a terminal must still end without waiting.

Today kNoWaits mixes two kinds of run. One kind has -n and never waits. The other kind has options but neither -n nor -w: --help, --version, -u, -q --check, a usage error with -z, and an option after the archive. The console suite instantiates EndsWithoutAKey over the whole list, so on Windows it expects none of them to wait. That is the wrong expectation where dorvane owns its console, because the window vanishes with the output. I split the option runs into their own list, kOptionRunsWithoutWait. The Linux pause suite gets a second instantiation of EndsWithoutAKey over that list, which keeps the no-wait rule there. I also add "-nw" to kNoWaits so that -n is pinned to win over -w, with exit code 0.

For the Windows side I use Wine's console on a pseudo-terminal, which holds dorvane alone the way an Explorer console does. The new WaitsOnItsOwnConsole test starts each option run with an empty stdin_path and waits within kLimitMs for kPromptEnd. It then sends a key and checks that the exit code is the run's own, 0 or 2. The usage error matters here: it has to wait too, and its 2 must survive the key. How the program detects that it owns its console still needs a look in the implementation.